On Windows, a settings run whose password item is "-" has no way to get the password from outside the command line. It should ask at the console when there is one. When input is piped or redirected, it should read one line and leave the rest of the input unread, as on POSIX systems, so scripted runs work the same way on both.

This Windows platform file already has helpers such as make_private_folder, but nothing that reads a password. RunEnvironment is getting a read_password hook whose empty default falls back to password_from_outside, so Windows needs that function, and a protect_process_memory to match. First I check whether standard input is a console with GetConsoleMode. If it is, I hand off to ui::ask_terminal_password so the typed text is hidden. If it is not, I read with ReadFile one byte at a time until LF, end of input or a failed read. A buffered read could take bytes that belong to a later consumer of the pipe, and reading single bytes avoids that.

There are some edge cases. A null or invalid handle yields an empty line. A trailing CR from CRLF input gets dropped. The bytes then pass through encoding::decode_external, as other external text does. protect_process_memory stays a no-op on Windows for now. A test should pipe "secret\r\nrest" and check that the result is "secret" and that "rest" is still unread.